The settings code keeps its own two-language message type for validation and write errors, and it lives apart from the language helpers. Every Polish-only message has to build a duplicate pair by hand, and callers must split the pair themselves to pick a language. The settings messages should use a common bilingual text that the language picker can take directly.

Today the save checks, the tariff window validation and the inverter, BMS and NRG write results all carry a TSettingsMessage from settings/SettingsMessage.h. Where a message has only a Polish form, such as the bad-hour tariff messages or NrgTimeWindowsInvalidMessage, the code builds a local QString and returns {m, m}. I want all of these to move to TBiText from common/BiText.h. Its Same helper covers the single-text case, and an L overload that takes the pair lets the UI show it without unpacking pl and en. That is better than just adding a helper to TSettingsMessage, because the language code should not depend on a settings header.

Every header and source that names TSettingsMessage has to switch over: TCheckResult, TRangeRow, InverterVoltageNotANumberMessage, BmsValueErrorMessage, the write results and the NRG read and time-block results. I will also merge CheckWhole's copied range logic into a shared CheckValue. CheckWhole then turns its qint64 into a double before the min/max comparison, which already happened implicitly. Callers that read the message fields still need a look. Tests should confirm that each failure still returns the same Polish text in both slots and the right out-of-range or not-a-number message.